Dialogs across the game pick their button layout with bare integers (3 for a footer button, 2 for OK/Cancel) in SimpleDialog constructors and DoDialog/OpenMessage calls. Readers can't tell what the numbers mean. The intro dialog for a level mode should state its button style by name, the same as the other dialogs.

ModeIntroDialog's constructor passes 3 as the last SimpleDialog argument, next to GetGameString(0) as the button label. The other dialogs use the same convention: 3 means a footer-style button and 2 means OK/Cancel. ItemChooseDialog, the quit and replay questions, and MapScreen all pass 2. I'm replacing 3 here with Lumo::DIALOG_BUTTONS_FOOTER. The other call sites get the same treatment, with Lumo::DIALOG_BUTTONS_OK_CANCEL where they use 2. A named constant documents intent and catches typos. I'm not adding a per-dialog local constant, because the layout belongs to the Lumo widget layer and should be shared.

This change should not alter behaviour, so the value behind DIALOG_BUTTONS_FOOTER must still equal 3. I need to confirm that where it is defined, probably in widget/Dialog.h. I also need to check that it converts implicitly to whatever parameter type SimpleDialog takes. Nothing else in the constructor changes: levelRecord, the slot clamped to 0–7, and Resize stay the same. A test would open the mode intro dialog and confirm it still shows a single footer button with the same label.